The script-dialog handler in the embedded web view does not match the project's formatting rules. Two statements run past the column limit: the call that builds the message box, and the line that passes a prompt's text back to the page. The wanted outcome is that this file comes out unchanged when the project's formatter runs over it, in step with the other sources being reformatted. Nothing about how alert, confirm or prompt dialogs behave should change.

Today onScriptDialog builds a modal GtkMessageDialog. It uses an info icon for alerts and a question icon for everything else, and shows the page's message through a "%s" format. It then runs the dialog and writes the result back: it sets the confirmed flag for confirm dialogs and, when a prompt is accepted, sets the entry's text. The logic is fine. The problem is layout. The gtk_message_dialog_new call wraps its arguments against the opening parenthesis and still runs past the limit. The prompt branch puts its whole body on the condition's line and overruns too. The formatter probably flags both lines.

I'm reflowing only what the formatter wants. The dialog call breaks right after the opening parenthesis, and the arguments pack onto continuation lines with a four-space indent. The prompt branch's statement moves to its own indented line under the if, still without braces. I'm not adding braces or pulling the message into a local variable. That would read a little better, but it would be an edit the formatter didn't ask for, and it would mix style choices into a pure reformat. Other sources are getting the same treatment, and some lines there are joined rather than split, so I'm taking the formatter's output as it comes rather than tuning it by hand.

Behaviour must stay identical. The argument order, the flags and the condition guarding set_text are untouched, and the if still governs exactly one statement. No runtime test applies. What pins this down is a format check that runs the formatter over the file and expects no changes, plus a build to confirm it still compiles.